While a message box is open on Windows, or while the user drags the window, the box's or the system's own loop owns the thread, and our main loop stops running. Worker messages go unhandled, timers don't fire and no frames are drawn, so the window looks frozen and a status change or a requested close is lost until the box or drag ends. The window should keep living in those loops: events handled, frames presented on the usual grid, new boxes shown one after another rather than nested, and a close during a box honoured.

Right now run_window owns all event handling. It drains queued events, checks wants_frame, and, when a frame is due by a local frame_deadline, calls present_frame and advances the deadline with next_frame_deadline. All of that lives in the loop body and in a local variable. The trouble is that the loops running inside the window's own calls never reach this code: the modal loop inside message_box, and on Windows the system move loop. Anything that arrives there goes nowhere.

So I give the platform window an on_event callback in its options and have it call window_proc directly. For frames to keep coming while a nested loop runs, the deadline can't stay a local in run_window. I move it into the context as context.frame_deadline. The pacing step becomes present_due_frame(context, window, now), and both the main loop and a FrameDue event handled through the callback can use it. wants_frame goes out of this file's anonymous namespace, and next_frame_deadline out of this file, into wherever present_due_frame lives, which is probably next to window_proc. The alternative, pumping messages ourselves inside message_box, would not help with the system's move loop, which we don't control.

Pacing rules to keep: a frame is presented when now has reached the deadline. The next deadline is one frame_period later, but if that is still in the past, it becomes now plus a period, so a late frame never causes a burst. Minimised is kept: no present, and the deadline is set to now, so the first frame after restore comes at once. Re-entrancy needs care too. run_window_actions must not open a second box from inside the first one's loop. Actions queued during a box run after it returns, and a close that arrives meanwhile destroys the window and drops the rest of the queue.

Tests cover both parts. In the message box test, a ServerStatus sent during the box updates the status text, and a FrameDue with the deadline cleared presents a frame. The queued second box runs after the first, deepest_boxes stays at 1, and a CloseRequested during the box gives only "destroy". A table test checks present_due_frame for the due, very late, not-yet-due and minimised cases.